The bullet sprite generator has no way to draw an energy or ion ball meant for additive blending. The existing styles give solid discs with hard edges, which look wrong when added onto the scene. We need a glowing orb that fades to black at its rim, gets brighter row by row across the sheet, and flickers across columns, so charge-up sequences can be drawn from one sheet.

BulletCell picks a look by matching the entry's style string. The branch just above gives a shaded disc that goes from white through a lightened colour out to the full colour, and "particle" fills plain circles. Every pixel inside the disc gets alpha 1 and a colour that stays bright right up to the edge. Under additive blending that leaves a hard ring. The glow has to reach black by the edge, so it fades out instead of stopping. I am adding an "ion" branch beside the others rather than reworking the shaded disc, since that one is correct for normal blending.

Brightness comes from the row: level is (index / cols + 1) / rows. The first row is therefore dimmer and the last row reaches full strength. Both cols and rows are clamped to at least 1, so a sheet missing those values does not divide by zero. The column sets the radius, R times (0.85 + 0.15·sin(col·π/2)), which gives a flicker with period 4. Colour goes from white at the centre to col by half the normalized radius, and is scaled by level·(1−d)^0.8. Alpha stays 1, because additive blending should read the darkness of the colour, not transparency. A test should check that the rim pixels come out near black, that the centre of the last row is white, and that the radius repeats every four columns.